The last check in the CLI test about tune history, where the history cannot be written, is written differently from the rest of the fixture. It builds its own environment and patches the data-home entry by index. It also spells out exit code, stdout and stderr by hand instead of using the shared row/expect helpers. That makes it brittle and harder to read. It should use the same table-style check as its neighbours.

Right now `environment()` hard-codes XDG_DATA_HOME to `path("data")`. The blocked-history check copies that environment and overwrites `blocked[1].second`. This silently depends on the data-home entry staying second in the list. It then calls `support::runToEnd` directly and checks `exitCode`, `out` and `err` one by one. The rest of the test probably goes through `expect(row(...))`. That path likely calls `environment()` itself, so there is no way to swap the data home for a single row.

I'll add a `dataHome` member to the `Cli` fixture, defaulting to "data", and have `environment()` read `path(dataHome)`. The test can then set `dataHome = "blocked"` and express the case as a normal row: exit 0, the "Tune history not kept: …/blocked/Volcrestone/history: Not a directory" stderr, and "Upload Done!" on stdout. I'm choosing a member over adding an environment parameter to `expect` or `row` because it keeps every other caller unchanged. The default keeps all other tests on "data". I still need to confirm the argument order `row` expects, with stderr before stdout, against its definition. The test should still pin down three things: the upload succeeds, stdout is unaffected, and exactly the one history warning appears.